The validate command's argument parsing needs to grow with the validator. Today a user can give only a level, seed, json, check and timeout, and a plug-in path is always required. Users want three more things. They want to let the validator open the plug-in's editor. They want to test at extreme sample rates that no host uses. They also want to list the available checks, with no plug-in given, to see what each level runs.

Right now parseValidate knows five options: level, seed, json, check and timeout. It rejects a call with no positional with "which plug-in? PLUGIN is missing", then insists on exactly one positional and stores it as request.plugin. The settings side is growing a gui flag and an extremeRates flag, and checks now carry a minimum level, so the command line has to reach those. I'm adding gui and extreme-rates as plain switches that set request.gui and request.extremeRates. I'm also adding list-checks, which sets request.listChecks.

Listing checks needs no plug-in, so the positional rule has to depend on it. I scan the options for list-checks first with std::any_of. If it is present I allow zero positionals and no more, so a stray path is a usage error and not silently ignored. Otherwise I keep the old message and the one-positional rule. Inside the option loop I skip list-checks, because it has already been handled. I'm not sure whether the loop ends in an error branch for unknown names, so it's safer to skip it there. <algorithm> probably needs to be included for any_of.

Other options given alongside list-checks are still parsed, and level probably matters there, since the listing may depend on it. Tests should pin down a few cases: list-checks with no plugin parses, list-checks with a plugin fails, and a missing plugin without list-checks still gives the old message. They should also check that gui and extreme-rates set their fields.